Several small parser problems make ordinary Delphi-style scripts fail or report errors in the wrong place. Assigning one static array to another of the same shape is rejected as a type mismatch, even though it should copy. A constant Char + Char expression is folded as if it were ordinal arithmetic rather than string concatenation. A built-in type name such as Integer cannot be used as a cast unless the system unit declares it. Run-time and call errors point at the "(" or "[" or at the index expression instead of the statement's designator. The parser should accept these cases and report positions at the designator.

Right now `assignable` returns false for both Record and StaticArray targets, so `a := b` between two `array[0..1] of ...` variables fails. Records are a separate matter, so I keep them as they are and only open up static arrays. Sharing the same element descriptor is too strict for arrays of integer subtypes that come from different declarations. So I accept a source static array with exactly the same low and high bounds when either the element descriptors are identical or both elements are ordinal with the same kind and intKind. I exclude enums from this looser rule, because two distinct enum types with matching kinds still must not mix. Unequal bounds stay an error, since the copy has to be element for element.

In `foldBinary`, two Char constants satisfy the ordinal branch, so `'a' + 'b'` is probably folded into an integer sum. In Delphi, Char + Char gives a string. I skip the ordinal fold only when the left side is Char and the operator is Plus. That lets the normal path produce a string, while comparisons between Char constants still fold.

For built-in types, `identifier` looks only at locals and globals. When neither scope has the name, I ask `builtinType(up)` and, if it matches, return a TypeRef operand. `selectors` already turns a TypeRef followed by "(" into a cast. Because the lookup runs only after both scopes miss, a user variable or a system-unit declaration with the same name still wins. One thing still needs a look: `s` is found only when `m_inProc` is set, so the global check has to be separate. That is the reason for the explicit `m_globals.find`.

Error positions come next. `callRoutine` and `callProcValue` get the "(" token today, so a call error points after the name. I want the start of the designator instead. `designator` already has that token in `at`, but `selectors` cannot see it, so I keep it in a member `m_desigTok`. Arguments can hold their own designators and would overwrite it, so I save the old value and restore it around `identifier` and `selectors`. For indexing, the marked position is the index expression's token `it`. I switch it to the selector's own token, so an out-of-range error is tied to the indexing site instead of somewhere inside the index expression. Separately, OUT stops being a reserved word elsewhere, so an `Out` routine and parameters named Out can be written.

Tests should pin these behaviours down. Assigning a static array, or a record that holds one, must copy and leave the source unchanged afterwards. An out-of-bounds `a[2] := 1` on line 4 must report row 4 along with the bounds message. A cast through a built-in type name must work, and a constant Char + Char must yield a string. Assigning arrays with different bounds, or with different enum element types, must still be rejected.